When a prizes XML file lacks some elements, such as the winning combination or a category row like Premios_De3, loading it blanks those fields in the calculator window. Loading should set only what the file holds and keep the rest of what the window showed. A query's answer should still replace the whole draw.

Today MostrarSorteo always writes CombinacionGanadora and all five rows of Acertantes and Premios into the text boxes. A SorteoPremios read from a file with missing elements carries empty strings for those fields, so the window loses values the user had. The reader has the same flaw across several Sorteo elements: the last one replaces everything, even the parts it does not hold. The fix needs the structure to record which rows and whether the combination were read. The defaults hold everything, so a draw built any other way keeps today's behaviour. The reader starts each Sorteo from the previous one, or from a draw with nothing set, and marks each element it finds.

In MostrarSorteo I skip a row or the combination only when the draw comes from a file and that part is absent. When desdeConsulta is set, everything is written, because a query's answer is a whole draw. Recaudacion and Bote are always written. A test should pre-fill the window, then load files that lack Premios_De3, lack the combination, lack several rows, or have an empty Sorteo. It should check that each missing part keeps its old text and each present part takes the file's value.